An in-place rewrite that is killed or fails partway can leave a file damaged. Today the caller cannot tell that this happened, and the next run does not notice it either. The result a caller gets back should report four cases. A rewrite was interrupted earlier and its old bytes were put back. An interrupted rewrite is still pending. The file is damaged, and a copy of its old bytes is kept. The file was skipped because another run holds it or because rewriting would drop set-id bits.

Today OptimizeResult stops at Cancelled, and UntouchedReason ends at WouldNotBeSmaller. OptimizeOutcome carries only the result, the reason, the error and the sizes, so it has no way to name a leftover copy or say that anything was recovered. The replacement code is moving to a journal that keeps the old bytes beside the file, plus a lease. That code can now end in states this header cannot express. A rewrite can fail and then fail again while putting the old bytes back. A copy can be found from an earlier killed run. The file can be in use by another run. Restoring set-id bits can be impossible. So I am adding Interrupted and Damaged to OptimizeResult, and SetIdBits and InUse to UntouchedReason. I am also adding a RecoveryFound field that records whether a restore happened before the normal work, and a keptCopy string that carries the path of the copy.

Recovery sits beside the result as its own field rather than as another result value. A file whose old bytes were restored still goes on to be treated as usual, so it has a result of its own. A dry run, or a run with an output path, must restore nothing. It reports Interrupted with the path of the copy instead. keptCopy is spelled after the path that was given, and it needs the new string include. Tests should check that a restored file reports Restored and then goes on to its usual result. They should check that a dry run leaves both the file and the copy untouched, and that a double failure returns Damaged with systemError and keptCopy set. Any switch over these enums, for example in the reporting code, probably needs new cases.